The web panel's reference handling keeps its own copy of the reference-file rules: it builds file names and paths from the laps folder, reads and parses files itself, decides when a cached reading is stale, and writes files directly. The lap recorder separately knows the same layout and watches the same files. These two copies can drift apart on naming, on what counts as a readable reference, or on which track and car a file belongs to. The panel should ask the same place the overlay uses, and choosing a lap should fail loudly when it cannot be stored.</cutoff>

Today ReferenceLaps is built from a directory. Its static file_name turns lap_key(track, car) into "<key>.json", and path_for joins that to the directory through a UTF-8 path. identity_for stats the file, compares its mtime and size with a cached Entry keyed by file name, and re-parses the lap document when they differ; a parse failure is swallowed and the file counts as no reference. write creates the directory and writes the document atomically. LapRecorder separately holds laps_dir, exposes reference_path, and re-reads the file when it changes on disk. So the file layout, the staleness rule and the readability rule exist in two places.

I want both sides to go through one ReferenceShelf in core/library. ReferenceLaps will hold a reference to the shelf and no path of its own. The shelf owns file_name and path_for, a stamp for change detection, load, which returns the stored lap together with its stamp, and keep. I am not keeping a thin wrapper that still builds paths in the panel, because that leaves two readers of the format. The cache will be keyed by the (track, car) pair rather than by file name, since the shelf answers per pair. identity_for will return the optional by value, because the cached entry can be replaced during the call.

On edge cases, when the shelf reports no stamp I will always reload and never trust a cached entry. A stored lap that the shelf does not hand back, because it is unreadable or probably belongs to a different pair, gives no identity. write becomes choose. It replaces whatever is already kept, and when keep reports held_by_other_pair it throws instead of silently overwriting another pair's file. The header comment will say that it throws when the lap cannot be written.

Elsewhere, the panel code that constructs ReferenceLaps from a folder needs a shelf instead. The league test will take file_name and path_for from ReferenceShelf. LapRecorder will move to a reference source, and its callers need a look. Tests should pin down several things: the written reply names the shelf's file name; the file content equals lap_document_text; no temp file is left behind; marks picks up a file changed behind the panel's back; and choose throws on a name held by another pair.